When a table's DDL is written out, any primary key or unique constraint whose name merely contains "INTEG" anywhere is treated as server-generated, so its CONSTRAINT clause is dropped. A user who names a constraint, say, PK_INTEGRATION loses that name in the generated script, and recreating from it gives a different name. Only names the server really assigns to unnamed constraints ("INTEG_" followed by digits) should be omitted. User names must always be kept.

This file has its own local generatedName helper, and it only checks constraintName.contains("INTEG"). The helper decides whether tableText writes a bare "PRIMARY KEY (...)" or "UNIQUE (...)", or a "CONSTRAINT name ..." clause. The comment above it says server names begin with "INTEG_", but the test does not look at the position or at what follows. So a user name like MY_INTEG_KEY or PK_INTEGRATION is taken to be the server's and disappears from the output. The extraction code in another file has a copy of the same helper with the same flaw. It uses the helper for primary, unique, foreign key and check constraints, and in DefaultIndexName.

Rather than fix both copies on their own, I'll move one strict check into QvSql as IsServerConstraintName. It matches "INTEG_" as a prefix, followed by at least one character, with every remaining character an ASCII digit. Then I'll remove the local helpers and call the shared one from the primary-key and unique paths here, and from every call site in the other file. That keeps the two outputs agreeing on which names count as the server's.

Edge cases for a test: "INTEG_" alone is not a server name. "INTEG_12A" is not either, and neither are "XINTEG_5" and "integ_5", because the match is case-sensitive. "INTEG_5" and "INTEG_123" are server names. A test on tableText should show that a user constraint named PK_INTEG keeps its CONSTRAINT clause.